A comparison list with tens of thousands of rows is turned into the result XML file and the log block as two whole strings in memory, on top of the list itself. Both outputs should be produced and written progressively so memory stays bounded, with the file and log text unchanged.

Today FormatComparisonResult builds a ComparisonResult whose xml and logBlock strings each hold the entire output. createXMLFile then passes xml whole to WriteFileAtomic and logs logBlock in one entry. For a very large list that means two more full copies beside the ListMenu. I want to keep FormatComparisonResult for callers and tests that want both texts whole. Beside it I add a sink-based pair, WriteComparisonXml and WriteComparisonLogBlock, plus IsEmptyComparison so the empty flag no longer needs the built result.

A sink taking string_view pieces fits an atomic staged write in pieces, and a log writer that splits entries only at line ends. Pieces are flushed between rows once they pass a size threshold, so a row never spans two pieces. The escaping has to append in place. Tests should check that the joined pieces equal FormatComparisonResult byte for byte, including rows with fewer than four first-line pairs, the six-pair form, and the empty list.